The status menu and its fallback window (used where there is no system tray) have several display problems. In the profile submenu, profiles appear as independent check marks instead of a single active choice. Clicking an entry flips its mark, and the handler then has to flip it back by hand. In the fallback window, button titles come from icon text, so "Settings..." loses its dots unless it is patched. Long status lines do not wrap. The window is locked to a fixed size. The menu should show one selected profile, and the window should mirror the menu's titles exactly.

Today `rebuildProfileMenu` makes each profile a standalone checkable action. Its `triggered` handler first undoes the check that the click just toggled, relying on the later refresh to set the true state, and then calls `selectProfileFromMenu`. The automatic-switching item does the same undo before calling `toggleAutomaticProfileSwitching`. Nothing ties the profiles together, so the menu cannot show them as one choice. In `buildMenu`, the settings action also copies its text into its icon text, because the tray-less window's `QToolButton`s show icon text and would drop the dots.

For the profiles, I put them in an exclusive `QActionGroup` parented to `_profileMenu`. A click then leaves exactly one profile checked, which is the state the selection aims for, so the manual undo goes away. The automatic-switching item stays outside the group. Its handler now only calls the delegate, and I am counting on the refresh after the toggle to settle its check. I prefer this to keeping the flip-back trick, which briefly misstates the state and hides the radio semantics. Separators are still added directly and never join the group.

The window is switching to `QPushButton`s that follow `action->text()` through `QAction::changed`, so the icon-text workaround is no longer needed and I drop it. A test should check several things. Profile actions share one exclusive group. Triggering one checks it, unchecks the rest, and passes its `data()` to `selectProfileFromMenu`. The switching item toggles through the delegate. The window's settings button reads "Settings...".